Barcode texts come from scanners and tools, and the journal writes them in raw between single quotes when a barcode rule is saved or deleted. A quote or a line break in a barcode can end the quoted text early or start what looks like a new journal entry. Each barcode should appear quoted and escaped, on its own line of the journal. The barcode save and delete actions should also report whether they succeeded, so a test can check the missing-right and success cases.

Right now journal_value quotes string values and escapes backslashes, single quotes and line feeds inline, but carriage returns pass through unchanged. That escaping is only reachable through record formatting. MainWin::save_bc_rec and delete_bc_recs build their lines with '%2' around the raw barcode, so none of it applies there. I'm moving the escaping into one public helper declared in the header, so the record formatter and outside callers share it. I'm also adding \r, since a lone carriage return can break a line just like \n. Backslashes must be replaced first so the escapes added later are not doubled. An empty or null QString gives '' and not None, because None belongs to journal_value's invalid-variant case.

Both MainWin methods change from void to bool, returning false when check_op_right or guarded fails. Their callers probably ignore the result, but that needs a look. Tests should check the exact escaped output for a string containing a quote, \n, \r and a backslash, and the empty case. A MainWin test should show that logged-out save and delete return false and change nothing, and that a delete logs barcode='A\'B\nC' on one line.